Translated code can keep running in a switchable ROM bank after that bank is no longer mapped. Home code goes straight into bank 1 wherever analysis says bank 1 is mapped, but computed jumps, returns and interrupts can reach that home code with another bank mapped. Banked code that stores through an unknown pointer, pushes or calls may also switch the bank under itself. In both cases the wrong bank's code runs. Direct transfers that skip the full run-stop test can also run a target before a pending interrupt is taken. Both should behave as on the console.

Today `resolve_transfer` makes a transfer direct whenever the target has a translated body. For home code aiming into 0x4000–0x7FFF it picks space 1 only when the node's flow state says bank 1 is mapped and bank 1 was translated. Nothing checks this while the code runs. The flow state only describes the paths the analysis followed. A computed jump, a return or an interrupt can land in that same home code with any bank mapped, and the direct jump then runs bank 1's code for the wrong bank. Banked code has a matching gap. The analyzer assumes a store through an unknown pointer in banked code never switches the bank, and PUSH, CALL and RST write wherever SP points, which nothing tracks. Either can reach the controller.

My plan is to keep the direct transfer and add a runtime guard. `TransferTarget` gets a `bank_check` that the emitter turns into "if the mapped bank is not the target's bank, return". `gb_dispatch` then takes `pc` and finds the right code. The check applies when the target is in a switchable bank (space 1 or higher, but not the HRAM space). It is always on from home code, and on from banked code only when the source node itself is marked `bank_check`. The analyzer marks such nodes: stores through a pointer whose value is unknown, unless its known high byte is 0x80 or more, and every stack write. I also need `n` for any source space, so I look the node up before the home-code branch. Making every transfer indirect instead would throw away the direct chaining the layout exists for. Trusting the analysis more would leave the bug in place.

The second problem is about timing. Taken unconditional direct jumps between routines only test `single_step`, and CALL, RST, taken conditions and same-routine jumps get a full safepoint. That is why `guard_jump_rings` exists. It colours chains of unconditional jumps, finds each cycle, and marks one jump `loop_guard` so it returns to the dispatcher, because otherwise a ring would never give control back. It also means an interrupt that becomes pending during a cheap jump is taken only after the target's first instruction. If every direct transfer passes a full `VX_SAFEPOINT()`, a ring already yields at each hop. The interrupt is then taken before the target runs, as on the console. The ring pass, its call in `layout`, and the use of `loop_guard` in the emitter can all go. Whether the `loop_guard` field on `Node` is used anywhere else still needs a look before I drop it.

Some edge cases. A store whose pair is unknown but whose known high byte is 0x80 or more cannot reach the controller, so it should not be marked. LD A,(HL) is a load and stays unmarked. The check must come before the safepoint, so that a run that stops still leaves `pc` correct for dispatch. Fall-through successors of marked nodes inside a banked body need the same check, and that sits in the emitter next to the safepoint.

Tests should cover each store form, with the marked and unmarked cases above, plus PUSH and CALL inside bank 1. A direct call from home into bank 1 should be direct and checked. A plain jump between banked routines with no prior push should be direct and unchecked. The old ring test no longer applies and gets replaced.